The list XML import reports its caption, count and cancel through a global progress state and has to pump events itself. It therefore only works with the progress window up, and tests can only drive it by flipping globals. The import should report through a progress object that the caller passes in, so it can run anywhere and tests can record what it reports.

Right now ImportListXml sets its caption with SetProgressLabel and calls LetEventsRunNow. The two methods write Progress().Total and Done directly, call LetEventsRun, and poll Progress().Cancel. This ties the import to one global progress window and its event loop. The console import tool and the tests cannot give it anything else, and the tests have to set Progress().Cancel by hand. I'll have ImportListXml take a TaskProgress& and hand it to both methods. Captions go through SetLabel, event pumping goes through KeepGoing, and the two method signatures in the header change to match. The default path argument has to go, because a required reference parameter cannot follow a defaulted one.

About cancelling: after setting each caption I only call KeepGoing and ignore its result. Both methods already stop on a cancel before their first game, so checking here as well would duplicate that. A comment should say so. When the document method comes back NotLoaded, the fast method still runs under the second caption. Callers such as the import tool and the tests need to pass a progress object. Tests should pin down the captions recorded in order, the fallback caption, and that a cancel before the first game imports nothing.